The fake POP server handler that answers "a count that never ends" in the mail operation limit tests keeps its 20-second start time in a static thread_local variable. That value is shared by every use of the handler on the same thread, so one run can affect another, and a TOP that arrives before any STAT compares against a zero time. Each use of the handler should get its own timer, starting when it is created.

Today EndlessCount is a plain function. It keeps `since` in a static thread_local. STAT resets `since` and announces 2147483647 mails. Each TOP either gets a short message or, once more than 20s have passed since `since`, throws runtime_error to cut the connection. The cases vector in MailOperationLimitTest holds a pointer to it. Because the clock state lives at function scope, it survives from one use to the next on the same thread. If a TOP comes before any STAT, `since` is still the default time point, so the 20 s limit is reached at once. The behaviour then depends on test order and threading, not on the case itself.

Trickling already takes the better approach: a factory that returns a std::function with its state captured. I'm making EndlessCount the same. It returns a mutable lambda that captures `since = steady_clock::now()` at creation and still resets it on STAT. Each Case now owns its own clock, and a TOP before STAT measures from construction time instead of from the epoch. The replies and the 20 s threshold stay exactly as they are. I'm also moving the comment about ending the connection into the header comment.

The only call site to update is the cases entry, which now calls EndlessCount() instead of passing the function. A test should show that Operation::Check still gives up on the endless count the same way. Each case should stay independent, so running it twice on one thread must not change the result.